Today an update that changes the client's version removes the files the old release drops as soon as the replacement is done. If the new version then fails to start properly, nothing is left to go back to. When probation is set in the user settings, the previous version should stay on disk until the new one has started well.

Right now makeStage builds the Replacement stage with only the installing() release. The final stage then hands the collected deletions straight to FileDeleteListTaskSpecification, so the old release's files are gone as soon as the run ends. To support going back, the run has to know which release it is replacing. So RunContext needs the release read from "update.ini" at initialization. The replacement and its commit then get that release, and the commit can keep the deleted files under their backup names and record the journal on probation.

I'll put the decision in one helper, probationFrom(), so the replacement and the deletion stage agree. It returns a recorded release only when probation.count() is nonzero, the previous release is recorded, and its version differs from launch.clientVersion. In every other case it returns an empty release, and the run behaves exactly as before. A reinstall of the same version or an unknown prior install gives nothing to go back to. On probation the deletion stage gets an empty list, because the commit has already renamed those files. Tests should check that deletions are skipped only under all three conditions, and still happen when the version is unchanged or probation is off.